The trial balance (Balancete) reads the product register beside the sums on a background thread. When that read shares the connection, as with a local file or a single-group read, the two reads take turns at every row. That roughly doubles the time compared with running them one after the other. The register should be read in parallel only when it really has its own attachment.

Right now LeEmBlocoAoLado hands back a reader on the shared attachment whenever `!longa || !ViaServidor()`. It gives a separate attachment only for a long read through a server. Balancete still always launches the register read with std::launch::async. In the shared case, that reader competes row by row with the sums' statements on the same connection, so the parallelism costs time instead of saving it. The caller cannot tell which kind of reader it got, because that decision lives inside TLogon.

I'll expose the decision as a const inline member on TLogon, AoLadoNoutroAnexo(longa), which is true when `longa && ViaServidor()`. LeEmBlocoAoLado will use it for its own branch so the two can't drift apart. Balancete then picks std::launch::async only when the read has its own attachment, and std::launch::deferred otherwise, so the register is read when first needed. That lets me keep one future-based code path instead of writing two. A test should check that the results are identical for grupo == 0 and for a nonzero group, with and without a server. It should also check that a deferred future runs exactly once, when first awaited.